Each framer's test support code has its own copy of the fuzz-seed record and the routine that writes seeds to disk as fuzz inputs. The Novatel and Trimble copies are identical. Corpus generation also hides inside ordinary unit tests behind an environment variable. The seed handling should be shared by all protocols, so adding a framer does not mean copying it again.

Today the Novatel support code defines NovatelFuzzSeed, which holds a name, a chunkSeed driver byte, a bounded flag, the stream and the expected message count. WriteNovatelFuzzSeeds creates the directory and writes each seed as the two driver bytes followed by the stream, throwing if the write fails. The Trimble code repeats this word for word with its own types. A NovatelFuzzSeeds gtest checks that each seed frames to its message count, and it also writes the corpus when VELINOR_WRITE_FUZZ_CORPUS is set. NavCom and SiRF tests keep their own OuterCarrying helpers as well.

I am moving the record into a shared FuzzSeed type in support/FuzzSeeds.h, which the Novatel header will include. Each protocol's builder then only returns std::vector<FuzzSeed>. The writing code and the filesystem and fstream includes leave the per-protocol files. The Novatel corpus test and its cstdlib include leave the framer test. That check and the corpus writing probably belong in one generic place that runs over every protocol's seeds, and I still need to confirm it keeps checking message counts. In the same pass the OuterCarrying helpers move into the navcom and sirf namespaces of their frame builders, and the include changes from SirfFrames.h to SiRFFrames.h.